When setup runs where nobody can see it, such as a service session or a task or deployment agent running as SYSTEM, it can show a box, prompt or window that no one will ever answer, and the run waits for ever. Such runs should behave as unattended ones and end on their own. A failure should also leave a trace that an administrator can find afterwards: a run log entry and, where the agent kind has one, an Application event. This includes failures of the script host.

Today the Platform interface gives the run flow no way to ask whether its window station is the visible, interactive one. As a result, `confirm`, `show_failure` and `run_window` can be reached on an invisible desktop and block. A failure is also only written to stderr or shown in a box, and neither reaches anyone in a SYSTEM run. `start_worker` takes only the request and an `EventSender`. When the script host itself fails on the worker thread, nothing is there to record it. I am adding two hooks: `desktop_visible()`, so the flow can fall back to the unattended style (probably what the new `run_style(cli, true)` parameter feeds), and `record_failure(FailureRecord)`, which never fails and writes what the run's rights allow.

`start_worker` gains a `HostFailureSink` that is called on the worker's thread. Host failures then get recorded through the same path as other failures, and are still sent on as their line and 1. The Windows side forwards this to `start_setup_worker`, which defaults the sink so that other callers keep compiling. `record_failure` there appends to the run log under an owner-trust setting and writes the event only when the record carries one. FakePlatform needs a `visible_desktop` flag, a list of records, and a `host_failure` switch that runs `run_setup_worker` with a failing host. Tests should confirm that without a visible desktop no confirm, box or window call happens and that each mode still returns its exit code. They should also check that a host failure reaches the sink and is recorded.